The time from a double click to the client's first painted tab still includes Qt building the widgets of all ten tabs, even though only one is shown. Only the shown tab should be built before that paint. The benchmark's fresh processes should also set up the heap the way the client's main does, so the figure matches what a player actually waits for.

The header comment says the window already builds only the lists of the tab it shows. The first painted tab comes 44 ms after the load, and about 25 ms of that is Qt building the ten tabs' widgets, with the paint taking 10 ms. That widget work is the largest share of the wait, and most of it is for tabs nobody sees yet. So as the client opens the window, I want only the shown tab's controls built before the first paint. The other tabs get built later, probably when they are first shown. The edge case is switching to an unbuilt tab: its controls and lists must appear correctly at that moment.

The fresh processes the benchmark starts need to configure the heap as the client's main does, probably through the malloc.h settings the file already includes. Otherwise the timing describes a different process from the one a player runs. Once that is done, I rewrite the comment: the sentence describing what the window builds, and the measured figures, which I take from new runs on the quiet two-core machine. The check stays the one the comment states: first painted tab, less the load, against the load, at most 1 and aiming for 0.5.